The fuzzing harness and the unit tests both run the program many times in one process, and each keeps its own idea of which globals to set back between runs. The two lists can drift apart. There should be one authoritative reset that every repeated-run caller shares, kept next to the state it clears.

The harness has a reset_program in its anonymous namespace. It clears input, output and last_token and puts the sentinel in in_buf[0], because the first count is looked at before any read. The unit tests do their own piecemeal clearing. run_pair_loop and the output-buffer tests assign input = {} and output = {} by hand. None of them touches last_token. So once someone adds a global, the harness and the tests have to be updated separately, and it is easy to miss one. I will move the body into the program's own source as reset_run, placed beside the other globals it resets. Its comment will say it covers every global a run changes. It also needs to say that the larger output buffer stays mapped for the next run that grows into it.

The harness main loop then calls reset_run() after lseek. The tests call it where they now clear input and output. In run_pair_loop and in the grown-buffer test the call has to come before in_buf is filled and input.end is set. That order matters because reset_run writes the sentinel at in_buf[0], and the text must overwrite it. A declaration visible to both the tests and the harness probably still needs checking. The existing tests already exercise these paths, so no new test is needed beyond confirming they still pass.